The card detector misses cards whose outline never closes into a single contour. This happens when a card edge runs into wood grain, a shadow, or a finger holding it. The card's four straight edges are still plainly there, but every proposal comes from a closed outline or a union of hulls, so nothing reaches refinement. The detector should still propose such a card from its visible straight edges. This fallback may be slower, because it only needs to run when the usual proposals produce no acceptable card. Cards held in hand or lying on textured tables should then be found.

Right now `find` walks the contrast levels and builds contours, and `addContourCandidates` turns each closed contour into a candidate when its bounding box is large enough relative to `m_minSide`. It skips a contour when the long side of the box is under twice `m_minSide` or the short side is under `m_minSide`. Unions of hulls add more proposals. In every case a candidate depends on some outline that more or less encloses the card. When grain or a finger breaks the outline, the card's edge becomes part of a larger, irregular contour. Its box and hull then no longer look like a card, and the card is never proposed, even though its edges are long straight runs inside that contour.

My plan is to collect straight pieces as a side effect of the contour pass. Inside the existing loop in `addContourCandidates`, I run `collectSegments` on every contour with at least four points, and I do it before the bounding-box rejection, because the merged contours are exactly the ones that matter. I skip contours whose arc length is under twice the minimum segment length (1.5 × `m_minSide`). I simplify the rest with `approxPolyDP` at 1.5 pixels and keep edges at least that long. A thick edge gives an inner and an outer outline, and the same edge shows up again at each contrast level. So I merge segments that are nearly parallel (cross product under 0.05), within 3 pixels laterally, and overlapping along their length, and I keep the longer one. `m_segments` has to be cleared at the start of `find`, next to `m_hullCount`, or segments from the previous image would leak in.

Assembling the quads is a separate public step, `findSegmentQuads`, because it is combinatorial. I sort the segments by length and keep at most 28. From those I form opposite-side pairs: roughly parallel (cross product at most 0.35), at least `m_minSide` apart, and overlapping by at least 30% of the shorter segment along the first one's direction. Two pairs with no shared segment and clearly different directions (cross product at least 0.5) give four line intersections. I order the corners clockwise and then reject the quad if it is non-convex, smaller than twice `m_minSide` squared in area, has a corner more than 2 pixels outside the image, or fails the caller's aspect check. I reuse `sideSupport` for scoring, requiring a mean of at least 0.6 and a worst side of at least 0.3, and the support is the average of those two. Near-duplicates within 2.5 pixels of an existing candidate are dropped.

I could have loosened the contour filters or fitted lines with a Hough transform. Loosening the filters doesn't help, because the contour itself is the wrong shape. A Hough transform would add a new edge pass and new parameters. The contours already encode the edges found at each contrast level, so reusing them is cheap and consistent. Passing aspect error in as a `std::function` keeps camera and focal-length knowledge in `CardDetector`. The `size` parameter is unused for now, so I cast it to void.

On the caller side, the coarse refinement loop in `CardDetector::features` has to become a lambda, `coarseStage`. That way it can run on the normal candidates first and then on the segment quads only when nothing acceptable came out. The header needs `<functional>` and `<utility>`, the `Segment` struct, and the two buffers `m_segments` and `m_pairs`.

Pairs grow quadratically in the segment count and quads quadratically in the pair count. The cap of 28 bounds this, but a cluttered frame can still be slow, so the stage must stay a fallback. For tests I want three cases. First, an image where a card's edge merges into a textured background or a finger: it should now be detected, with corners close to the truth. Second, a clean card: it should give the same result as before, since the fallback is never invoked. Third, calling `find` twice on different images: it must not reuse stale segments.